The per-column standardisation applied by the projection and Gram kernels is called a "transform", which hides what it does. The Python bindings also parse its arguments separately and repeat the same checks. Rename the concept so its purpose is clear, share the argument handling across the bindings, and guard the output-size arithmetic against overflow.

Today `project` takes a `Transform`, calls it on the value and submatrix column of each entry whose var is not left out, and multiplies the result into the loadings. `gram_accumulate` and `collect_rows` use the same callable. The struct only holds a scale flag with per-column mean and std_dev spans (plus, probably, a clip limit), so it is really a scaling. Each Python binding reads `scale`, `mean`, `std` and `max_value` on its own and builds the object through a `transform` helper. I'm renaming the type to `Scaling`, moving its header, and changing the parameter name in `project`, `gram_accumulate` and `collect_rows`. The per-entry math stays exactly as it is.

In the bindings, one `submatrix_args` helper replaces the duplicated argument parsing, and a `scaling` factory builds the object. The expected sizes n_rows·k and d·d now go through `checked_product`, so a wrapped multiplication can no longer pass the size check. Tests should confirm that projection and Gram results are unchanged with and without scaling, and that huge requested dimensions raise the same value errors.